The playback and home-screen test rigs each carry their own copies of the same helpers: building fixture tracks from ids, listing the ids of a list, and running a coroutine task while recording whether it ended and with what error. The copies differ in name and behaviour, and two of them share a name in the same test namespace, so the two rig headers cannot be included together. I want one common set of these helpers with clear names, used the same way by every playback test, so that tests can mix rigs and read alike.

Today this seek and skip test drives the handler through runStep, which turns each scripted word into a handler call and hands the resulting task to start from the handler rig. start returns a shared Started record with a done flag and an exception_ptr, and the test checks done and error after completing or failing seeks on the test player. The home-screen rig has a separate finish helper that waits on the event loop and returns only the exception_ptr, plus its own tracks and an idsOf for playlist videos. The handler rig also has tracks, under the same name in the same namespace, and an ids function.

The root problem is duplication. The two inline tracks functions both live in mossgate::test, so a test that wants both rigs cannot include both headers. The task-outcome helpers also split two ideas in incompatible ways: one only starts a task and lets the test look at it later, the other starts it and waits. I plan to move both concerns into small shared test headers. One will hold the outcome record with a starting helper and a finishing helper. The other will hold the track fixtures. Both rig headers will include them instead of defining their own.

I could keep the old names and just move them, but start and done are too generic for a shared header, and ids is easy to shadow with a local variable. So the record gets a name that says what it holds, the flag becomes finished, the starting helper gets a name that says it starts a task, and ids becomes idsOf to match the home rig. In this file that means runStep returns the new record type, every start call becomes the new starting helper, every done check becomes finished, and the request lists change their element type. The logic of the tests stays the same.

The starting and finishing distinction must survive exactly. runStep must not wait. The ordering test checks that requests made since the last completion are still unfinished while seeks are held with Answer::Manually, and the timeout test polls the second request with QTRY_VERIFY_WITH_TIMEOUT. Only callers like the rig's load should wait, and the finishing helper should bound its wait so that a stuck task fails the test and does not hang it. message() is also a concern. The old one rethrows the stored error, and rethrowing an empty exception_ptr is undefined. The load helper now passes message() to QVERIFY2 even when there is no error, so the shared message() needs to cope with an empty error.

Other places must change along with this. The home rig's finish callers need to move to the shared finishing helper. The catalog tests need to switch from ids to idsOf. Since the old idsOf took PlaylistVideo and the handler's ids took RadioTrack, I still need to check that the shared header offers overloads for both. I also need to find any remaining users of Started, start or done across the test tree.

A test run should show that nothing changed in behaviour. The transport call texts stay as expected. Pending requests stay unfinished until their run completes. The abandoned request that the player finishes late has no effect. The failing debug-output case still finishes both the seek and the skip with the message "debug output broken". A test file that includes both rig headers should also now compile.